On Windows, saving a preset under certain names does the wrong thing without any error. "a:b.preset" is written into a hidden stream of a file called "a". "CON.preset", "com1.preset" or "NUL.tone.preset" reach a device instead of a file. Names containing "?" or a tab can also fail or be stored differently. On Windows, the writer should refuse such names with the message "that name cannot be used" and create nothing. Other platforms should keep writing every name exactly as given.

Today `Service::PresetFileWriter::writeBytes` probably hands the target name straight to the file system. The existing test asserts that it writes every byte as it is, under any name. On Windows that is exactly the problem. A colon selects an alternate data stream. Reserved device names (CON, NUL, COMn, LPTn) are matched case-insensitively. They still count as devices with an extension, with several extensions, and even with trailing spaces before the dot, as in "LPT9 .preset". Characters such as "?" or control characters are not valid there at all. The user asked for one name and gets something else.

I would rather refuse than rewrite the name. Replacing or stripping characters would store the preset under a name the user never chose, and could collide with another file. A plain refusal with a fixed message is honest and easy to show. The check must also not over-match. "CONSOLE.preset" and "Coil.preset" only begin like device names, and "COM10.preset" falls outside COM1 to COM9, so all three must still be written. The check applies only on Windows. Elsewhere these names are ordinary and keep working.

The test walks a table of names, each with whether Windows refuses it, and compares against a compile-time `onWindows` flag. For each name it checks the exact error text, or an empty one. It also checks that the folder holds zero files after a refusal and one after a write. It clears the folder between cases so that a stray stream or leftover file shows up as a failure.